The listing text writer's block numbers have no test covering how one row's number follows from the row before it. The existing list-text test uses a thousands-scale image but never exercises long runs of consecutive blocks within one file. Carries that cross a group separator (including the three-byte narrow no-break space), carries that run far back into the number, and numbers gaining a digit could all produce text that no longer matches the per-column formatting. The written text must match the columns-based rendering for every supported locale across such runs and after a file change.

The current test, ListTextIsTheColumnsOfEveryRow, compares Written(listing, locale) against FromColumns(listing, locale) for five locales. Those locales are en_US, C with no grouping, hi_IN with groups of three then two, fr_FR with a three-byte narrow no-break space, and a pattern of one group of two then none. The locale array is local to that test. The image it builds has thousands of files and large blocks, so it checks file numbers and byte counts well. It does not walk one file through tens of thousands of consecutive block numbers.

That gap matters because the writer probably does not reformat each block number from scratch. It seems to count the number up in the text of the previous row. Several cases in that approach are easy to get wrong. A carry can step over a separator, and with fr_FR that separator is three bytes rather than one. A carry can reach further back than the last eight bytes of the row's start, for example 19,999 to 20,000 in a multibyte-separator locale. The number can also grow a digit and gain a new separator, as in 999 to 1,000. Finally, numbering has to restart correctly when a tape mark begins a new file. If the writer mishandles any of these, its output drifts from the columns rendering.

I will build a new tape with 20001 blocks of 80 bytes, a tape mark, 12 blocks of 8 bytes, and another tape mark. The first file crosses every digit-length boundary up to five digits and the carries noted above. The second file checks the restart and a small 9-to-10 carry. Rather than hand-writing expected strings, I will compare against FromColumns for every locale. That reference is the independent per-column formatting, so any divergence is a bug in the incremental path. I will keep the SCOPED_TRACE of a formatted sample number so a failure names the locale.

To share the locales, I will move the array to namespace scope as kLocales and move the comments into a short summary above it. The existing test then iterates kLocales and uses kLocales[2] for its hi_IN spot checks. Its behaviour stays the same. If the new test fails, the writer's carry handling will probably need a fix, and that code still needs a look.